When a caller aborts a BIFF workbook read, for example from the progress callback, the read should stop before the next record. It should not run through the rest of the stream. What was read so far should stay in place and not be cleared.

The BIFF reader already reports progress through SetOnProgress, and an existing test shows the percentages rise from zero to one hundred with no value reported twice. There is also an Abort entry point on the reader. What I want pinned down is that an abort raised from inside the progress callback takes effect right away, at the next record boundary, and does not wait until the current substream or the whole workbook is done. I also want the partial result kept: the workbook should not be reset to empty. The record loop probably needs to check the abort state before it reads each record, and this needs a look in the reader itself.

The test builds a worksheet with 100 marked records after its BOF and aborts once progress reaches 50. It then counts the marks stored on sheet 0. Exact counts depend on how progress maps to byte position, so I bound the count loosely: more than 10 and fewer than 90. It also checks that Empty() is false, so partial data survives.